In a skinned list box, a scroll bar whose skin section stretches both ways keeps the size it was created with, or the plain look's size, instead of the thickness of the section's picture. The list beside it then gets the wrong width. Bars should always be as thick as their skin picture, whatever order items and skins are set in, and across skin switches.

SkinScrollBars sets each bar's kind, section name and skin data, then relies on the bar to size itself. As I understand the bar, a section that stretches only along the bar's length snaps the thickness on its own, but one that stretches both ways keeps whatever size the bar already had. So vertical bars keep a stale width, horizontal bars keep a stale height, and the list rect is laid out around the wrong size. I'll add a small helper in the anonymous namespace that runs after SetSkinData on both bars. When the bar has a definition (DefIndex not -1) and a non-empty skinrect, it sets the width for a vertical bar, or the height otherwise, from that rect. I branch on Kind() rather than on which member it is, because in column mode vScrollBar_ becomes horizontal. Unskinned bars and empty rects are left alone, so the plain look is untouched.

Whether the list relays out after the size change still needs a look. The test should check each bar's thickness against the vscrollbar and bothhscrollbar sections. It should also check that ListRect ends exactly at the bar's left and top edges, with items filled both before and after the skin, and across switching between two different skins and back.